The request-handling tests reject traversal spelled with dot segments, encoded dots and encoded forward slashes. They do not yet cover a percent-encoded backslash (%5C) used as a separator, so there is no check that such a request gets a 404 like the other spellings and cannot reach files outside the served tree.

The parameterized RequestCase suite already expects 404 for "/../secret.txt", "/%2e%2e/secret.txt", the upper-case "%2E%2E" form under /res, and "/res%2f..%2f..%2fsecret.txt". The one separator spelling it leaves out is the encoded backslash. Once %5C decodes to a backslash, a path check that only splits on forward slashes could treat "res\..\..\secret.txt" as one harmless segment. A later layer, probably the filesystem on some platforms, might still read it as separators. I still need to check whether the path resolution code treats a decoded backslash as a separator or rejects it outright, and change it if it does neither.

I want a 404 here, the same as the %2f case. That keeps the suite's outcome the same for every traversal spelling and avoids a separate error path. The new case mirrors the %2f one, swapping only the encoding, so the test pins exactly that one variable. I am using the upper-case %5C form. Lower-case hex is probably handled by the same decoding, but this case does not check that.